The tray icon does not behave like the library's other components. The main form drives it through loose shell calls, a separate tray-icon module and raw window messages, and the headless test backend fakes a free function instead of backing a component. Tests have to send WM_TRAYNOTIFY and the "taskbar created" message by hand. The tray icon should instead be a member of the main form (TrayIcon) that owns its clicks, shell restarts and removal, and each backend should supply its own shell side. The tray and main icon resource names are also repeated as string literals and should have one shared definition.

Today the headless backend answers the free function ShellNotifyIcon(op, data). The caller fills a NotifyIconData, and the function records the pair in W().notifications. It returns false when shellAcceptsIcons is off. Otherwise it keeps a set of (window, id) pairs: an add succeeds only once, a modify only for an icon that is present, and a delete only when something is erased. TaskbarCreatedMessage returns the fixed 0xC0DE. On win32 the same two functions build a first-version NOTIFYICONDATAA and register "TaskbarCreated". So the code that knows the icon's state lives elsewhere, probably in ui/tray_icon, and it hears from the shell through the main form's message handler.

Timers already follow a better pattern: a component plus a peer from a per-backend factory, declared with NewTimerPeer in the peers header. I'm giving the notification icon the same shape. A NotifyIconPeer has one method, Send(NotifyOp), which returns true when the shell took the request, and NewNotifyIconPeer creates it. The peer reads the icon's state directly: Owner(), Id(), Picture(), Tip() and CallbackMessage(). Callers no longer assemble a record. I could keep the free function and only wrap it, but then the record layout would still leak into ui code. The component should decide what goes to the shell.

The headless peer builds the record the way the shell expects it. Delete carries only the window and id. Modify adds the icon and tip flags with their fields. Add also sets the message flag and the callback message. The tip is copied into at most sizeof tip minus 1 bytes of a zero-initialised array, so it always stays terminated. The rule for recording before refusing stays the same: every request is logged, even when the shell is refusing icons. The set logic is unchanged, so shell restarts and refused adds behave as before. NotifyIconData and the kNif flags now belong with the test world's records, since only the headless side still needs that record type.

Several other things have to move as well. The win32 Shell_NotifyIconA code and the TaskbarCreated registration leave the shell services file, so they probably belong in a win32 notify-icon peer and in whatever routes that message to the icon. I still need to check that. LoadResourceIcon's known-name table and the utility class's LoadIconA should both use the res:: names, so a renamed resource cannot quietly fall back. Status code that called ModifyTrayIcon and DeleteTrayIcon has to go through main().TrayIcon.

The tests should drive the component directly. Clicks go through TrayIcon.MouseMessage. A shell restart with an empty notification area must record an Add that has WM_TRAYNOTIFY and the same tip and picture as before. A second restart must fail the add and follow it with a Modify, leaving exactly one icon. An icon refused earlier must be added at the next status. After TrayIcon.Delete, RefreshMemoryInfo and a further restart must leave world().icons empty.